The resident-memory check after the surface closes accepts up to 200 MiB of growth, far too loose to catch a real leak. It should fail whenever growth exceeds what the program's budget allows for opening every pane once.

The test samples residentKiB(pid) before the run. It then calls program.leave() and waits until litPixels on a grab drops below 50, which shows the surface has closed. Then it samples again. Both values are in KiB, and the bound is 200 * 1024, so the check passes on up to 200 MiB of growth. In practice the process grows by about 2.5 to 3.5 MiB, so a leak tens of times larger would go unnoticed. The threshold guards almost nothing.

I considered setting the limit just above the observed growth, around 4 MiB. That would be flaky, and it would not say why that number is right. Instead I tie the limit to the program's own budget: opening every pane once may take 12 MiB, so the bound becomes 12 * 1024 KiB. I add a comment giving both the observed range and where 12 MiB comes from. The failure message keeps printing the before and after values, so a regression shows how far over the bound it went. The shutdown checks after the comparison stay unchanged.